Status texts that contain non-ASCII characters, such as profile names like "Büro", are still written through the library's slow per-byte writer. They should take the fast path too, while the output stays byte-for-byte what the library writes, including how it replaces invalid UTF-8.

Today `isPlain` and `needsCare` treat every byte from 0x80 up like a control character. Any non-ASCII text falls back to `dump()`, and that writer decodes UTF-8 byte by byte. The library keeps every character from U+0020 on as it is, so valid UTF-8 needs only the same escapes as ASCII. I widen `escapeExtra` to 256 entries, where high bytes add nothing. I narrow the check to real escapes and send only invalid UTF-8 to the library, so its replacement behaviour is kept without copying it. The validator is the risky part: where it and the library disagree, the output differs.

So the round-trip test in `TunnelStatus` needs sequences that sit right at that boundary. These are UTF-8 mixed with escapes, overlong forms, a code point above U+10FFFF, a truncated four-byte sequence, and the noncharacter U+FFFF, which the library probably keeps. Each must read back just as the library writes it.